Every game run seeds the random generator from the clock, so a run with a particular world or bug cannot be played again. I want a way to fix the seed, also through the REDSIEGE_SEED environment variable, so the same sequence of worlds comes back. Each day of a run should still get its own world, and a value that is not a number should leave the clock in charge.

Right now reseed() sets randomState from the clock, so nothing ties one run to the next. I'll keep a fixed seed, with -1 meaning "none, use the clock", and a setter for it. A single fixed value can't just be copied into randomState on every reseed, because then every day of a seeded run would be the same world. So reseed has to derive each state from the fixed seed plus a position in the sequence. Setting the seed again restarts that sequence, so seed 42 gives the same list of states each time it is set.

Reading from the environment takes REDSIEGE_SEED only if the whole string is a number. Something like "4x2" must be rejected rather than read as 4, and then the fixed seed stays at -1. The test should check these things: the same seed gives an equal run of three reseeds, the first two states differ, seed 43 gives a different run, the environment path matches seed 42, and the bad value leaves the seed at -1. It also has to unset the variable afterwards so other tests are not affected.